The script driver used to test the form cannot check a few things the memo work now needs. A script cannot list the files in a folder, so it cannot tell whether a deleted memo went to the trash or to a backup folder. It cannot answer a three-way question with "cancel". It cannot press the window's close button. Typing into a read-only line edit also goes through silently, when it should fail the way a person would find it does. Scripts need all four so they can exercise unsaved-memo prompts and trash handling end to end.

The driver has two halves. Query answers read-only commands such as text, enabled, rows, items, cell and store. Run dispatches those, and otherwise acts on a named widget. Today "answer" only passes a bool to dialogs_.Answer, so a script can say yes or no and nothing else. The dialogs side now has a Reply type with Yes, No and Cancel, and an Ask that returns it, because the memo store asks whether to replace an unsaved memo and must be able to back out. So I map "answer cancel" to Dialogs::Reply::Cancel and keep the bool path for yes and no. I am relying on the dialogs exposing a Reply overload of Answer. The other files look that way, but I still need to confirm it.

For files, deleting a memo now moves it to a real trash under the home folder, or to a backup folder when no trash can be made. Scripts need to see where it landed, so I add a "files" query that lists a folder. I list regular files including hidden and system ones, sorted by name, joined with '|' and escaped like the other queries. A folder that is missing gives an empty list, not an error, because "it isn't there" is a valid answer. Paths resolve three ways. "~" and "~/..." go under QDir::homePath(), absolute paths stay as they are, and any other path goes through form.Path, so both the working folder and the trash can be named. I put this in a small helper rather than inline, since other path-taking commands may want it later.

"close" calls form_.close(), which runs the form's close handling, so the unsaved-memo question can be driven from a script. Whether the window actually closed is then read with "shown".

Read-only line edits are the subtle one. "set" goes through Reachable and writes text directly, so it would overwrite a field that a user cannot edit. I reject "set" and "type" with a DriverError when the target is a read-only QLineEdit. I check this before the command-specific handling, using Find rather than Reachable, so the message names the read-only field and does not report some other reachability problem. Tests should pin down four things. "answer cancel" is logged as "-> cancel". "files" on a missing folder prints an empty value. "~/" expands to home. And "set" on a read-only edit raises the error and leaves the text unchanged.